When the speech relay is unreachable and the quick reconnect attempts run out, the card says recognition has "stopped" and gets a give-up error, yet the worker carries on retrying at a slow pace. Users are told something false. The card should instead say recognition is trying again. "Stopped", and the error that goes with it, should be kept for failures that retrying can never fix: an address that is not a speech relay, or a token that would be sent in plain text. In those cases the worker should end by itself while capture continues.

There is a second problem after an outage. The queued audio comes back with every question the interviewer asked in the meantime, and each one risks being answered. All of those lines should be kept, but only the newest question should be answered, and only once the relay has worked through the backlog.

Today one word stands for two situations. After the quick attempts fail, the worker sets the speech status to `stt::k_stopped` and sends an "answer" payload with `stt::k_gave_up`, scope "stt", phase "error". It then keeps reconnecting. My own outage test expects the status to run "connecting", "reconnecting", "stopped", "live", "idle". The resume test counts "back" as a step from stopped to live. So the card is told recognition ended when it has not, and a real dead end looks exactly like a temporary outage.

I'm splitting the two. The slow-retry phase gets its own status, `stt::k_retrying`, and sends no answer error, so the expected sequences become "reconnecting", "retrying", "live". The stopped status and the give-up answer are reserved for errors where another attempt is useless: a `proxy_base` with a scheme that is no relay's, and a token that would go over a non-wss connection.

For those two, the worker should return on its own without closing the audio queue, so capture goes on. It should leave `reconnects` at zero, write exactly one journal error, and write one `stt_gave_up` health line. The error messages begin with "stt request: " and "stt request: the access token is only sent over wss://". The slow-retry transition probably needs its own health line; the end-to-end test will look for `stt_retrying`. I could have kept one status and added a flag to the answer payload. But the card reads the status, so a distinct status value is the honest signal.

In the tests, `gave_up_events_in` changes meaning. It now counts entries into retrying in the status payloads, counting only a change and not repeats. The old answer-error count moves to `stopped_events_in`. The breaker test now expects retrying and zero stopped events, and still expects idle after `stop_worker`. The mock-mode test, which used to expect `k_reconnecting` while the scripted line stands in, should read retrying as well.

The backlog is the second half of the change. When the connection opens with queued audio from an outage, `stream_loop` sends that audio first. Every final line that comes back goes through `keep_words_and_ask`, so a string of stale questions could each be answered. While catching up, I'll keep the words but hold only the latest question, overwriting older ones. The catching-up state applies when the queue at open holds at least `k_catch_up_from` worth of audio. The held question is asked once the relay has answered up to the audio sent at open, probably measured against the `sent` total. It is asked only if the capture generation still matches.

Dropped audio becomes visible too: `try_pop` reports a gap, which goes to `keep_gap` between the surrounding lines. That is covered elsewhere.

The backlog test pushes 150 chunks of 640 bytes, which is three seconds, against a relay with a 300 ms handshake. The relay scripts three questions spread past the settle time, then a plain line. The test should find all four final texts in order, exactly one "question" payload carrying the third question, and `question_gen` at 1. A fixed time window would make this flaky, so I'll wait with `eventually`, then close the queue and check that the worker ends. The permanent-failure test runs both bad configurations as cases and checks that neither one counts as a retry.